The golden-file test only checks that today's analysis reproduces the results recorded in the golden file. If the file was written by a buggy version, the test happily guards the wrong numbers. We already have a slow, naive full-play reference search for small deals. The small golden entries should also be checked against it, best chances per trick goal and the most expected tricks, so that the file itself is known to be correct. The check must stay cheap enough to run with the ordinary tests in both optimised and sanitizer builds.

Right now the golden test reads the selected entries and compares each fresh `norvadex-cli --json --table` run against the stored JSON, timings aside. Nothing checks the stored values independently. A regression baked in when the file was written would pass forever. The naive search in the test support code gives that independent check, but it plays every line out in full. So I can only run it on entries that are small. I'll bound the N/S cards actually played (north plus south minus discards) at six, the defenders' cards at six, and their total at a build-dependent cap. That cap is 12 with NDEBUG and 11 otherwise, because the sanitizer builds are much slower, as the QuickSeconds comment already says.

The golden file stores probabilities as doubles: `best` keyed "1" to "13" and `expected_best`, next to a `probability_denominator`. Exact comparison against the naive search is easier with integers. So I'll convert each value to a numerator with llround of p times the denominator. Then I'll assert that dividing back reproduces the stored double exactly. That assertion catches a corrupt or non-rational entry instead of silently rounding it away. Index 0 holds the expected-best value and 1 to 13 the per-goal chances. That gives a 14-slot array to hand to `test::SameBestAsNaive` together with the hand description: north, south, discards, entries and the two vacant-place values. I still need to confirm that the helper's argument struct takes them in that order.

I'll use Selected(), not every entry, so the new check follows the same quick-versus-all policy (NORVADEX_GOLDEN=all) as the existing test. One edge case is a filter that quietly matches nothing, for example after the file changes or the caps are tightened. So I'll count the checked entries and require at least ten. Failures should print CommandLine(e), plus the goal for a rounding mismatch, so the bad entry can be rerun by hand. I'll also extend the header comment to say why this check exists.